The file dialogs in the desktop program open at whatever size Qt picks, which is often too small to browse comfortably. A user who enlarges one has to do it again every time, and again after every restart. The dialogs should open at a usable size from the start, never larger than the screen. Once the user resizes a dialog, the next one should open at that size, including after a restart, with the size kept in the program's settings file. The Russian wording of Qt's own dialogs should also be something the tests can check, not only main().

Today RunFileDialog is a free function in an anonymous namespace. It builds a QFileDialog, forces Qt's non-native dialog, sets filters and a proposed name, and calls exec(). It never sets a size, so the dialog opens at Qt's default and forgets any size the user gave it. TQtPlatform is built with no arguments, so it has nowhere to keep a size across runs. Separately, main() loads the qtbase Russian translator inline. That means no test can install the same translation and check that the file dialog actually reads Russian.

My plan is to make RunFileDialog a member of TQtPlatform so it can hold state. The constructor takes the settings file path. When the path is given, it loads a stored size through LoadFileDialogSize from the settings module. FileDialogSize uses the kept size, or kMinFileDialogSize if there is none, bounded to the available geometry of the owner's screen (or the primary screen when there is no owner). The dialog is resized to that before exec(). Afterwards, if its size differs from the size it opened at, KeepFileDialogSize remembers it and saves it with SaveFileDialogSize. A rejected dialog counts too, because the user resized it whichever button closed it. A failed write (TIniWriteError) is caught and ignored. A dialog size is not worth an error message, and the size still holds for the current run. An empty settings path means the size is kept only in memory, which suits tests and any caller without a settings file. I compare against the size the dialog opened at, not against the stored size. That way a dialog clamped to a small screen does not overwrite the user's larger choice just by opening.

main() then computes the settings path once. It passes the path to both TQtPlatform and TFmMainForm, and calls a shared InstallQtTranslations(app) in place of the inline translator code. That helper returns whether the translation loaded, so a test can skip cleanly on machines without Qt's Russian translation files.

Edge cases to pin down in tests. On a screen smaller than the minimum, the first dialog opens at the screen size. A dialog that is opened and left alone must not save anything. A size chosen in one TQtPlatform must come back in a fresh one built on the same ini file, and it must apply to the save dialog as well as the open dialog, since both go through RunFileDialog.

So the first test uses a temporary folder's settings path. It opens a dialog, resizes it to 700×500 bounded to the screen, and rejects it. It opens again untouched, then builds a new platform and opens a save dialog. The recorded sizes should be the bounded minimum, then the chosen size twice, and LoadFileDialogSize should return the chosen size. The second test installs the translations, skipping if they are unavailable. It reads the three labels and the buttons in the buttonBox, expects five texts, and checks that each contains Cyrillic and no Latin letters.